In the tournament form, the accessible names of the target edit fields and lists in each course group come from the group title, and that title changes as the counts change. Screen reader users hear a shifting label. Each course's target widgets should have a fixed, predictable accessible name instead.

Right now baueListengruppe sets the accessible name of both g.edit and g.liste to titel.trimmed(). For the target groups of each course, the caption passed in as titel probably includes live counts. That means assistive technology announces a different name whenever the numbers change, and anything that finds these widgets by accessible name can't rely on it. The groups that are not course groups keep static titles, so their names can stay as they are.

I'll work out a single name, zugang, once. When parcours is greater than zero it becomes "Ziele Parcours %1" with the course number filled in, and otherwise it falls back to the trimmed title. The edit and the list both get that same value, so they stay consistent with each other. I'm choosing the course number as the stable key rather than stripping counts from the title, because stripping text is fragile. A test should check that the accessible name stays the same after the counts change. It should also check that groups without a course still get their trimmed title.